The benchmarks time a full load, a full save, one journal append and adding a task with its journal record, but nothing times what happens at start-up after a crash. Then the program loads the store and replays every journal record left behind. With a million-task store and many one-day edits scattered across the years, that replay could make start-up far slower than a normal load, and we would not notice. I want a benchmark of load plus replay of a realistic crash journal, reported against the plain load, with a bound on how much slower it may be.

Today the benchmark file covers the cost of writing to the journal, through BM_JournalAppend and BM_AddTaskBookJournal, but not the cost of reading it back. Replay merges each record's day into the loaded table through mergeDays and checks each record's CRC. Both run over the whole journal, so a long journal over a big store is where any slowness in them would show. The append benchmarks say nothing about that path.

I need a journal that looks like one the program leaves after a crash. I plan kReplayRecords at 10,000 records, each a one-day edit on a date drawn from a fixed-seed mt19937 over the store's twenty years, starting at kFirstDay. The operations cycle by i % 3 through updateDayTask, addDayTask and removeDayTask. Each record carries every row of its day, copied from the loaded store with firstStoreRowFrom for the day's bounds, because the program writes whole days. The update appends " changed" to the What cell of row 1. The add appends a kBenchTask row keyed with makeStoreKey(date, 900 + i % 50). The remove drops row 1. I build each record with TaskJournal::record and write the journal once with writeFileSafely, to its own ".replay.jnl" path so it cannot clash with the ".jnl" the append benchmarks use. A static map keyed on the task count keeps the journal from being rebuilt when the benchmark runs again.

I could reuse a journal written by the append benchmarks instead. That would tie this measurement to how often they ran, and their records do not spread over the years. A fixed seed and a fixed count make the input the same on every run. I also measure load and replay together rather than replay alone, because at start-up the user waits for both. Each iteration loads into a new Table with loadGrid and then calls journal.replay on it. The delete of that table runs with timing paused, as in the other load benchmarks.

There are edge cases to handle. A day with no tasks has only the header row, so update and remove are guarded by rowCount() > 1 and write the day unchanged; the record still counts. The same date can come up twice, but each record is built from the original store and not the edited one, so a later record simply replaces the day. The result should then be well defined. The added rows with keys from 900 upward probably do not collide with the day's existing keys, but that depends on how the store numbers its tasks, so I should check.

The benchmark must not report a time for a replay that did not happen. Inside the paused section I check that replay.records equals kReplayRecords and that tornTail is false, and I call SkipWithError if either fails. A journal_MB counter reports the journal's size next to the time. In main, the reporter gets a ratio of BM_LoadReplay/1000000 to BM_Load/1000000 with a bound of 2. The cleanup loop gets the ".replay.jnl" suffix so the file does not stay on disk.

That ratio is what the test pins down: replaying 10,000 scattered one-day records must cost no more than one extra load of the million-task store. Meeting it probably needs the replay path to be faster. That is why the CRC is being moved to eight tables that take eight bytes at a time, and why mergeDays now writes a day's rows into the store's existing rows of that day as far as they go, and appends only the rest.